Loading a preferences file spends far too much on records that are not already in the form the store writes. Each such record is read into a freshly made dictionary, written out to a throwaway stream, and then copied again onto the end of the kept bytes, so a file with many of them makes many allocations and copies. Loading should do much less allocation and copying per record. Nothing a user sees should change: the same records come back, files are written byte for byte as before, a record cut off at the end is dropped, and oversized files are still refused.

Today `ReadRecords` walks the file and, for each spot, first asks `WrittenLength` whether the bytes there are already a record as the store writes it. If so, the slice is appended as is. Otherwise `ReadRecord` makes a new `fw::Dictionary` with `fw::New`, fills it, and returns it or nullptr when the stream ran past the end. The caller hands it to `AppendWritten(const fw::Dictionary&)`. That builds a local `fw::BinaryStream`, runs `WriteRecord` into it, and passes its bytes to the string_view overload, which appends them to the `fw::String written_`. So every record that needs rewriting costs a dictionary allocation, a stream and its buffer, and a second copy of the bytes.

I mean to remove each of those. `ReadRecord` should fill a dictionary the caller supplies and return a bool saying whether the record was whole (`!in.PastEnd()`). `ReadRecords` then keeps a single dictionary for the whole loop and empties it before each record. Emptying needs a `Clear` on `fw::Dictionary` that drops `entries_` and `index_` but keeps their room, so later records reuse it. For the copy, I'll make `written_` a `fw::BinaryStream` rather than a string, so `AppendWritten(const fw::Dictionary&)` records the start offset and runs `WriteRecord` straight into the kept bytes. I'm holding it through a `std::unique_ptr`, which needs `<memory>` in the header. That is probably needed to keep `cPrefRecords` movable or copy-free whatever `BinaryStream` allows, but I should confirm it. The other path would be to keep the string and reuse one scratch stream, but that still copies each record twice.

Everything that read `written_` as a string now goes through `written_->Bytes()`: `WrittenSize`, `Written`, and `WriteTo`. The string_view overload of `AppendWritten` uses `WriteBytes`. This only works if appends land at the end of the stream. Nothing ever moves `written_`'s position, so writes should keep going to the end, but I want to check how `BinaryStream` places its writes. Views from `Written` are only good until the next append, which was already true of the string.

`operator[]` used to store whatever `ReadRecord` returned, possibly nullptr. Now it makes the dictionary itself and ignores the result. The bytes it reads are ones the store wrote or accepted whole, so they should never run short. If they did, the caller would get a partly filled record rather than a null, which I accept.

The edge cases must stay as they are. A record cut off inside an entry still ends loading with `true`, keeping the records before it, because a false return leads to `return true` before anything is appended. A count that promises more entries than follow still keeps what was read, since the loop stops at `Eof` without running past the end. The `kLargestWritten` check still runs after each append. The new risk is a leftover key from one record leaking into the next, which `Clear` before every `ReadRecord` prevents.

Tests should load a file that mixes written-form records and ones needing rewriting, and check that each record's values and the bytes from `WriteTo` are unchanged. They should load two records in a row where the first has a key the second lacks, and check that the second does not gain it. They should also cover a file ending mid-entry, which keeps the earlier records; a count larger than the entries present; a file over the size limit, which is still refused; and `Dictionary::Clear` leaving an empty dictionary that accepts new values.